The reader tests compare a parsed schedule record through a pipe-joined text of its eighteen fields in file order, toch before fch. That order differs from the record's own, so failures are hard to read. Tests should compare whole records directly, and that text form should go.

The test support file has RecordText. It joins day and seventeen further fields with "|", putting toch and tochnm_hd ahead of fch and fchnm_hd because that is the order in the file. The dBase and CSV reader tests are its only callers I know of, and they compare against long strings. When one field is wrong, the mismatch is buried in a single line, and the reader has to keep the file order and the struct order apart in their head. The other test changes let those tests compare ScheduleRecord values directly, so the helper can go.

I remove both the definition and its declaration in the header. Before that, I need to confirm that no other test still calls RecordText. Comparing records directly depends on ScheduleRecord having equality, and probably printing too, which I still need to check. The CSV test should say in a comment that in record order the From pair comes before the To pair.